Building a form cell's text copies far more than it needs to. Each line is first turned into a String before it is joined, the first join's result has no room for what follows, and the optional third line makes the whole text so far be copied again. Cell text should be built with one buffer sized up front and each piece appended in place. A join whose right side is plain bytes must still count as a string join for fault injection.

Today CellText does RuntimeAddString(RuntimeAddString(cell.line1, Chr(kCarriageReturn)), cell.line2). The lines are probably string_views, so each is converted implicitly to a temporary String just to serve as an operand. The rvalue overload reuses the left buffer, but that buffer was sized only for line1 and grows as it goes. When line3 is present, `text` is passed as an lvalue, so the const overload copies all of it. My plan is to start from a String made from line1 with reserved room for the full length (the three lines plus two CRs), move `text` into the later join, and add a join of a temporary String with raw bytes that appends them directly. That join does the FaultInjection::Check and the append, and the String-operand rvalue overload delegates to it. The friend declaration moves from RuntimeAddString to that function.

I can't simply add a plain RuntimeAddString(String&&, std::string_view) overload. String converts implicitly from both string_view and const char*, so a call with a literal would probably become ambiguous. A template constrained to exactly std::string_view avoids that and leaves the existing overloads alone. The reserving factory must keep every byte even when the requested capacity is smaller, including an embedded NUL. Tests should check that the contents survive the reserve, that the joins produce the exact bytes, and that a join of bytes fails as the second RuntimeAddString under an injected fault.